When the user rejects parts of the sentence the kernel offered for a reading and picks other words one by one, nothing learns those corrections, so the same wrong sentence comes back next time. The kernel should learn, from the offered sentence and the chosen words with their readings, each chosen word of two or more characters that differs from the sentence at its place. When three or more words are chosen, it should also learn each such word joined with its neighbours, within set length bounds. Input whose readings do not make up the whole reading in order, or a sentence of three characters or fewer, should learn nothing. The caller gets back the number of words learned, or -1 when one could not be stored.

This file already holds the commit-side learning entry points, such as NotifyCommitEnd and the pending-commit flush. None of them takes a sentence together with the words chosen to replace it, so a correction made by picking words never reaches the user dictionary. I am adding a new entry point here, declared in the public header with a comment that spells out its rules. It takes the offered text, its whole reading key, and parallel arrays of chosen words and their keys.

I validate before doing any work. I return 0 on null arguments, a count below 1, or a sentence of three characters or fewer. Each chosen key must match the next stretch of bytes of the whole key, which I check with memcmp against LstrGetBytes at a running offset. The bytes used must also come to exactly the whole length. This rejects readings given out of order and readings that cover only part of the key, so I never learn a word under a reading it does not belong to.

To find corrections, I walk the sentence by each word's length. A word counts as corrected only when it has more than one character and differs from the sentence at that position, so unchanged and single-character words are skipped. For a corrected word I queue the word itself under its key. If count is at least 3, I also queue the word joined with the word before it and with the word after it. A neighbour is used whether or not it changed. Joins are built by a small helper. It refuses any join whose text would exceed 254 characters or whose reading would exceed kJoinedKeyMaxBytes. It concatenates the keys through a t_scopeHeap so the memory lives as long as the call. That needs the text_helpers header, plus cstring and string.

I collect everything first and write afterwards. Each text goes through WideToLstr16 and then to the same SetUserWordFlags call for every entry. I keep going after a failure so the words that can still be stored get stored. Then I return -1 if any entry failed, and the learned count otherwise. With only two chosen words there is no join, only the corrected word itself. That keeps a two-way split from producing a join that would simply be the whole sentence again.

The test should pin down these cases. A three-word choice with the middle word changed learns three entries: the word and both joins, each under its concatenated reading. A two-word choice learns just the changed word. Keys given out of order learn nothing. A three-character sentence learns nothing. Unchanged words such as 你好 are not added to the user dictionary.